When a frame file is imported but stored with a caveat, the import summary says nothing about it. An example is a file cut short inside its left trace, which is stored using the mirror image of the right eye's trace. The user sees only the counts and the list of skipped files, so nothing tells them which stored frames were patched up or how. The summary should list those stored files with their notes after the skipped files, in the same "name: note" form. The list must start empty on every import.

Today ImportSummary builds the imported and updated counts, adds the skipped count when the overwrite box is clear or files were skipped anyway, and then appends the skipped files through importing::skippedFilesText. StartImport clears SkippedFiles before the run, passes it to the summary, and clears it again afterwards. ImportDataNow also clears it at the start of its loop. Nothing carries notes about files that were stored. The per-file import code is getting a place for such a note, so the import of a frame with a cut left trace can record why the stored shape differs. For the summary, that means a second list, NotedFiles, handled exactly like SkippedFiles.

I am keeping notes as a separate list rather than folding them into SkippedFiles. A noted file is counted as imported, and mixing the two lists would make the skipped list disagree with the skipped count. I am reusing skippedFilesText for the notes because it already formats "name: reason" lines, and notes use the same shape. The notes go in their own block, separated by a blank line, and only when the list is non-empty, so summaries without notes read as before. The new parameter defaults to empty, so existing callers compile unchanged. NotedFiles needs clearing everywhere SkippedFiles is cleared, so stale notes cannot leak into the next import. The other importer's summaryText gets the same parameter and clearing for consistency.

The test should import a frame cut inside its left trace alongside the skipped files. It should expect that frame counted as imported, its note in a separate block after the skipped reasons, and both lists empty after StartImport returns.